When files or folders are dragged or copied off the device, the copies on the PC carry the time of the copy instead of the date they have on the device. Photos and documents all look as if they were made today, which breaks sorting by date and hides when things were really taken. The device's last-modified date should travel with each offered file and folder, so that Explorer and our own receiving code give the copies that date. The test helpers need to see and check it too.

Today the test helper that reads the file group descriptor out of the data object collects only the name, flags, attributes and the size, which it puts together from nFileSizeHigh and nFileSizeLow. FileEntry and FolderEntry build the expected entries with FD_PROGRESSUI, FD_ATTRIBUTES and, for files, FD_FILESIZE. Once the source starts setting FD_WRITESTIME on every item whose date is known, those expected flags no longer match what is offered. So both builders need FD_WRITESTIME added. The simulated device probably has dates on everything, since the test writes the tree to disk itself.

I also want the offered date visible in the tests. The OfferedFile struct gains a written field. GetDescriptors fills it from ftLastWriteTime, with the high and low words joined into one 64-bit FILETIME count, but only when the flags say FD_WRITESTIME, and 0 otherwise. That way garbage in an unflagged descriptor never shows up as a date. PrintTo prints it, so a failing comparison shows the dates. I leave it out of operator==. The real value depends on when the test wrote the files, so exact date checks belong in dedicated tests that set known times with the new sim helpers. Putting it in equality would make every existing listing test brittle.

A dedicated test should pin down a few things. First, that a device file with a known date is offered with FD_WRITESTIME and that exact FILETIME. Second, that a file received through the receiving side ends up with that write time on disk. Third, that a folder gets its date too. The dump of the descriptors should carry the date as well, so I can check it there.